The design window report works out for itself which designer is on screen, whether that designer's results stand, whether Fit to plantation was used, and whether the runoff shown came from watershed texts other than the ones in the fields now. These are judgements about the design window's state, and other parts of the program that read that state probably need the same answers. Each should have one shared definition, so the report and anything else that reads the window cannot drift apart. The report's output must stay the same.

The report builder keeps its own table, kDesigners, of the four designer panels: continuous and staggered, each with a rectangular and a trapezoidal section. It also carries four file-local judgements. designerShown returns the designer whose drawing is shown. Failing that, it returns the one whose input panel is on screen, telling a trapezoid from its twin by whether the top-width field is shown. On the watershed page it returns nullptr. resultsStand asks that the result panel or the drawing be up and that the horizontal-interval text be non-empty. fitUsed is true when the fit panel is on screen, or when at least two of the fit option cells hold something other than empty or "0". The loop is bounded by both the designer's option count and the size of kFitOptionCells. staleRunoff compares the kept rainfall, slope and CN2 texts from memoryOf with the current field texts.

None of these rules belongs to the report. They describe what the design window shows, and the record module already has memoryOf for that kind of reading. I am moving them there as designerOnScreen, resultsStand, fitToPlantationUsed and runoffFromOtherInputs, declared in its header with reworded comments, and having the report call them. I could leave copies in the report and add new ones in the record module, but then two definitions of "results stand" could disagree, which is the drift I want to prevent. kDesigners goes into designerOnScreen as a function-local static. The header comment notes that this function is not the designer in use (memoryOf(...).designer), which stays after Back. Keeping those two apart matters, because the report's subject line depends on what is on screen.

staleRunoff needs the yes/no answer and also the kept texts for its message. It calls runoffFromOtherInputs first and returns nullopt when that is false. Only then does it call memoryOf to build the sentence. That reads the memory twice, which is cheap, and it keeps the single definition of "stale". The condition has to stay logically identical. The old code returned nullopt when the kept rainfall was empty or all three texts matched. The new function returns true when the kept rainfall is non-empty and at least one of the three differs. That is the exact negation. An empty kept rainfall still means no note, even if the kept slope or CN2 differ.

On the record side, the functions refer to the trenching namespace in full rather than the report's tr alias. They also need the controls header for rainfallMm, fitPanel and kFitOptionCells, and <iterator> for std::size. The record module already includes designer_steps.h, which probably provides the DesignerPanel definitions, but that needs a look. The fitToPlantationUsed bound must keep both limits, because a designer with more options than there are cells must not index past kFitOptionCells. The report still trims kFitOptions to the option count on its own side, and that part stays unchanged.

Edge cases to keep: a drawing takes priority over an input panel, because the drawing hides the panel. A trapezoid and its rectangular twin share an input panel, so the top-width check is what separates them. A null designer still leaves the subject as "Runoff estimate". The layout-drawing section is still gated on resultsStand.

Tests should pin each moved function directly against window states. The drawing must win over the input panel. The top-width field must pick the trapezoid twin. The watershed page must give nullptr. Results must not stand when the horizontal interval is empty. Fit must count as unused when only one cell is filled, and when all cells read "0". Runoff must not count as stale when the kept rainfall is empty. A report produced before and after the change should also match for a few representative states.